The start-up wizard and the fan-tool windows reach straight into the main window's class and its control tab, which ties the wizard and fan tools to the main window. The wizard should instead be told which window Finish brings up, and the fan tools should need only the few main-window actions they actually use. Behaviour at start-up must stay the same.

Today InitForm::Finish_Start_Up pulls MainForm out of the registry by type to set up the board switches and the TH5V bit, then opens it. frmAutoWiz and frmOpPoint include the main window and control-tab headers to re-enable cmdConfigFans, call optPROCHOT_Click, and read or set chkHeat1. I want InitForm to receive a start-up window source through its constructor. WindowRegistry::get and open therefore have to forward extra constructor arguments; those arguments only count on the first reference, since an existing window is returned as it is. The MainForm file provides mainFormAtStartUp, and main passes it when it opens InitForm.

The fan tools go through a small FanToolsHost lookup, backed by new MainForm forwarders. frmOpPoint keeps its main_ pointer as a QObject, so it can probably notice when the window is destroyed, and it casts back on each use. The test helper openWizard has to pass mainFormAtStartUp as well. A test should pin down that Finish still sets up the switches and the TH5V bit on the main window and then shows it.